The late-block count does not match what is actually lost. Today it goes up by one only when a block's notification arrives after capture has started overwriting that block. Blocks lapped during a long UI stall, and blocks that were read but failed before reaching the playback ring, are never counted. The count should cover every captured block that is never played, each exactly once, so it truthfully reports lost audio.

In OnNotification, playedCaptureEnd_ marks where the latest block handed on ends. An overwritten read adds one to lateBlocks_ and returns. A read ending at or before that mark is skipped as already played. Otherwise the mark jumps to read.end. So when the UI thread stalls longer than the capture ring, the mark leaps forward and every block in between disappears uncounted. A block that is read and processed but whose WritePlaybackBlock throws is also neither played nor counted. I want playedCaptureEnd_ to mean "dealt with up to", so that everything at or before it has been played or counted late.

I'll add a private helper that counts (end − playedCaptureEnd_) / BlockBytes blocks as late and moves the mark, doing nothing if end is not beyond it. An overwritten read passes over up to read.end, which counts that block and every unplayed one before it, instead of counting one. A good read first passes over up to read.end − BlockBytes, then takes its own block. A local flag tracks a block that was taken but not yet written, and the catch handler counts it once. A read that fails, as when the device is removed, takes nothing and counts nothing. That stream is lost, and NewCaptureStream already resets the count. The header comments change to match. Tests should cover stalls of zero to three laps plus leftover frames, at every size and on both paths. In each case the late count should equal exactly the blocks never processed, with no block processed twice. They should also check that a failed playback write counts one and that a restart resets the count to zero.